Join tests and token-tree keys read a fact's slot through ContainsKey on every comparison. That means a name search and a reference-counted copy of the value each time, which is costly on the matching path. Slot reads there should be cheaper, with results unchanged.

Today ContainsKey looks the slot up by name and returns an IIEValue by value. A never-set slot gets its default, and a slot the template lacks gives nil. Join tests and TIETokenTree::KeyOf call it for every fact they compare. Facts of one template probably share the same slot layout, so I want a reader that returns a pointer into FValues. The caller keeps a Hint index and the IFactSlot last found there. On a hit it checks that the slot at that position is the same object and belongs to this fact's template, so no names are compared. If that fails it falls back to a name match plus SlotOfTemplate. Holding Known keeps that slot alive, so its address cannot be reused by another slot.

On a miss I go through ContainsKey first so defaults fill in as before, then Find, and update the hint. A slot whose value is nil gives nullptr on a miss, but a pointer to the nil value on a hint hit. The pointer stays valid only until the fact changes. Tests should cover a join across two templates that place the same slot name at different positions, a never-set slot read through its default, and a fact changed between reads.